When the sheet's edge gap is set smaller than half the figure gap, a part still keeps half the figure gap from the sheet's edges. A part that only fits once that larger margin is ignored should be reported in the list of parts left in the container as "больше любого листа". This check needs to be pinned down, so users are told the real reason a part was not placed.

The table of left-over cases in PartsLeftInTheContainerAreNamedWithWhy always places with the fixture's default sheet gap. PlaceAll passes kSheetGap straight to SetGaps. So no case covers an edge gap below half the figure gap. In that situation the part probably keeps half the figure gap from the edge rather than the edge gap, and the "larger than any sheet" verdict has to use that margin too. I give the fixture's PlaceAll a sheetGap parameter that defaults to kSheetGap, so existing callers keep their behaviour. I also give the LeftCase struct a sheetGap field defaulting to 8.0, so the older cases need no edit. Its comment notes that the figure gap is 10 mm, which is what makes the new case meaningful.

The new case uses a 295 by 20 part with rotation allowed, auto-added sheets and a 1 mm edge gap. The part is sized so that it fits the sheet only if just the 1 mm edge gap is kept, and not once half the figure gap is kept. Allowing rotation matters, because the part must be too big in either orientation. The test pins the exact message text, "Part — 1 шт.: больше любого листа". That checks both the reason and that the part stays in the container. It also checks that the small part still lands on the sheet.